When statements run in a batch, the error protocol a statement would normally show is dropped, so problems found during an unattended batch run are lost. Each protocol should be kept and handed over at the end of the batch, together with the statement number and the count of reported lines, so the user still sees them.

Today a TextListing either shows its file through HandOver or keeps it with the object, which deletes the file when it goes away. tPAP_Vykaz::UkazProtokol only calls Ukaz when not in batch, and then resets the protocol. That reset closes the listing and deletes the file, so nothing survives a batch. I need a third path on the listing: close the file, mark it handed over so the destructor leaves it alone, and return its ListingView. I prefer this to calling HandOver, because HandOver shows the printout right away, which is exactly what a batch must not do. The method returns std::optional because there is nothing to keep when the file name is empty, the file does not exist, or a write error cut the listing short. In those cases it returns nullopt and does not set handedOver_.

Around it, tChybovyProtokol gets Odloz, which writes the bottom frame line and then keeps the file. It also gets a line counter so the receiver knows how much was reported. StatementContext gets a batchProtocol callback, and with no callback the behaviour stays as before. Tests should check three things: Keep leaves the file on disk after the listing is destroyed; it returns nullopt after a write error; and an empty protocol is not forwarded.